The assistant window can't be collapsed into a small floating bubble. It is either fully shown or gone. Users want to shrink the assistant out of the way into a bubble they can drag to any position. One click on the bubble should bring the assistant back over the whole work area. The bubble should stay where it was dragged between collapses, and collapsing should pause the page.

The controller header already holds a `bubblePanel` window and an `expandedFrame` next to the main window and web view. Nothing drives a collapse yet, though. The only public move is `showMainWindow(bool maximize)`, which brings the window forward and resumes the page. I'll declare `minimizeToBubble()` and `restoreFromBubble()` and a private `showBubble()` helper. I'll also expose `bubble()` so tests can inspect the panel. When collapsing I won't hide or miniaturize the main window. Instead it shrinks to a nearly invisible, click-through 2-point square in the bottom-left corner of the work area, so it stays on screen. Then the page pauses and the bubble comes forward. Collapsing twice in a row must do no harm.

The bubble's content is a draggable button, so the platform needs a `makeButton(frame)` factory, with GTK and fake implementations. The GTK window probably needs content shaping so the rounded button defines the window's outline. I'll create the `DraggableOrviBubbleButton` at the first collapse and keep it, so its position survives later collapses. Tests should use `FakeButton` and check these points. `makeButton` is called only once across repeated collapses. A drag moves the bubble without restoring. A plain click restores the full work area. `savedExpandedFrame` behaves sensibly through the cycle.